The archive builds a night's start time ("HH:MM") from its stored minute with its own private padding helper, separate from the project's time-of-day formatting. These can drift apart. The archive should produce the start time through the shared formatting so every place shows clock times the same way.

Today nightFrom reads the start minute from column 10, falling back to 0 when it is missing. It then builds n.start by hand: the file-local twoDigits zero-pads minute / 60 and minute % 60, and the two parts are joined with a colon. It is a second copy of clock formatting next to the one in measure/time_of_day.h. The same kind of tidying is under way for the command-line tools, where each had its own quotedName and now uses plain::quoted. Keeping a local padder means the archive could show a start differently from the reading and report code.

I include measure/time_of_day.h, call hourMinuteText, and drop twoDigits. The shared helper probably takes seconds, so I pass minute * 60LL. The long long multiply keeps the argument in a wide type rather than an int product. I still need to check how it treats values the old code passed through unchanged, such as a negative minute or one at 1440 or more. I also need to check that no other caller in this file used twoDigits. A test should pin down that a stored minute of 0 (or NULL) gives "00:00". It should also check a value like 5 gives "00:05" and a late-evening minute gives the expected "HH:MM", so the stored text stays the same as before.